Old-style JPEG TIFF pages whose strips are each a complete JPEG stream are read wrongly when the page also carries a JPEGInterchangeFormat offset that points at the first strip. Some writers produce files like this. Such pages should be decoded strip by strip, with each stream going into its own rows, exactly as they already are when no interchange offset is present.

Today OldJPEGStripsAreStreams returns false as soon as JPEGInterchangeFormat is non-zero. The page then falls back to decoding the single stream at that offset into the whole bitmap. When the offset is just the first strip's own stream, that stream covers only that strip's rows, so the rest of the page is lost. I will keep the interchange offset as disqualifying only when it differs from StripOffsets[0]. When it equals the first strip, the per-strip reading applies. Simply dropping the interchange check would be wrong, because a real interchange stream elsewhere in the file has to win.

With the offset now allowed, checking only the first strip for SOI is a weak signal: a whole-page stream at strip 0 also begins with FF D8. So I will also require the second strip to start with SOI, and I will pull the SOI read into a helper so both offsets share the bounds check against the stream size. The size test of at least two strips stays. The header comment for IETIFFDecodeOldJPEG should mention the per-strip path too. The tests should build strips with cjpeg at 2x2 and 2x1 sampling, plus one file with tags 513 and 514 naming the first strip. Each decoded strip should compare against djpeg's output for that strip.